Several UI panels and painting helpers each define their own private copy of the Rgba-to-QColor conversion, some as qcolour and some as to_qcolor, and some theme code also repeats small rgb and grey colour builders. The copies are identical today but can drift apart. I want one shared conversion and one shared set of builders used everywhere, with every colour rendering exactly as it does now.

This trainer panel keeps a file-local qcolour in its anonymous namespace that calls QColor::fromRgbF with r, g, b and a, and its text_cell helper uses it to colour each candidate row's move, weight and share cells. The notation panel, the reference DB panel, the cell list and the shell styles carry the same one-liner under one of two names. I will drop the local copy, include ui/frame_painter.h and call the shared to_qcolor. I still need to confirm that header declares it with the same alpha-preserving behaviour. If I left a local to_qcolor alongside a visible to_qcolor, unqualified calls could become ambiguous, so every such copy has to go in the same pass. I am also renaming text_cell here to coloured_cell. The reference DB panel has its own text_cell that takes a QColor, while this one takes an Rgba, and a distinct name keeps the two apart when searching.

The rgb and grey builders are moving into the colour header with a default alpha, so the local versions in theme and toolbar code have to be removed. The contrast code's local black is probably renamed to pure_black to avoid clashing with a nearby black constant. A test should check that the conversion keeps all four components, including alpha below 1, and that the fixed {0, 0, 0, 1} weight colour still comes out opaque black.